Several sources no longer match what the project's formatter produces. There are hand-wrapped lambdas and ternaries, ternary branches and brace-initializer columns that are misaligned by a space or so, includes out of sorted order, and long lines that overrun the column limit. Running the formatter over the tree gives a noisy diff, which probably trips any format check and buries real edits in reviews. I want the affected files, including the speculation window code, brought to exactly the formatter's output. No behaviour should change, and running the formatter again afterwards should change nothing.

In the speculation code, `Speculation::grow` defines the `follow_right` lambda across three lines while its twin `follow_left` sits on one. The formatter evidently wants both on a single line. The `NodeEntry head{...}` initializer in `ahead_of_turn` spans two rows, and the formatter pads the first row so its columns line up with the second (`c.quant` with `c.seed`, `{}` with `c.sums`). The operators of the `budget` ternary in `SpeculationWindow::take_off` sit one column off from where the formatter aligns them. The `floor` ternary is broken over three lines, and the formatter fits it into two, with the second branch aligned under the first. None of this touches tokens, only whitespace and line breaks.

The cause is simply that these lines drifted from the configured style. Other files have the same drift. Some lines exceed the limit, such as the `cap` computation in the zstd decompressor and the `I32` case in the UBJSON encoder. The `purged_forward` parameters are wrapped differently from the formatter's packing. `error/alloc.hpp` is included ahead of `config/json_text.hpp`, so the include block is out of sorted order. I'd rather accept the formatter's output wholesale than hand-tune each spot or add per-line format-off markers. Hand tuning just drifts again, and markers fragment the style.

There are a few cases where I want to be sure meaning is preserved. The adjacent string literals in the UBJSON tests, such as `"HU\x14"` followed by the digits, get split onto separate lines. That is still one concatenated literal, and keeping them as separate literals matters because a hex escape would otherwise swallow a following hex digit. The ternaries in the `floor` and `budget` computations and in `nearest_double` keep their grouping, since only indentation moves. The reordered includes probably have no order dependence, but that still needs a quick look.

No new test is called for. The existing suites, including the UBJSON decode scalar and error cases, should pass untouched, since the expected values and messages stay byte-for-byte the same. What I do want to pin down is idempotence: running the formatter over the tree afterwards should report no changes.